Every CGI program's main function repeats the same startup boilerplate: it joins argv into a command-line string, creates a Request, and calls RunRequest around RunApplication. This should live in one shared place, so programs only build their routes and hand off, and startup behaviour cannot drift between programs.

Right now this main builds `commandLine` by joining argv[1..argc-1] with single spaces. It then configures `routes` from StandardRoutes, declares a local Request, and returns the result of RunRequest(request, commandLine, lambda), where the lambda calls RunApplication(request, routes). Nothing in this program's startup is specific to it. The same join-and-run sequence is probably copied into the other entry points, so any change to startup would have to be made in each one.

I'll add a shared ProgramMain(argc, argv, routes) in app/program_main.hpp that does the join, creates the Request, and calls RunRequest. This main then just returns its result. I'm passing argc/argv rather than a prebuilt string so the joining also moves into the shared code. ProgramMain must keep the exact spacing: no leading space, and an empty string when argc is 1. It must also pass through RunRequest's return value. The other mains probably need the same conversion. A test should check the joined command line and the exit code for zero, one and several arguments.